Remote host and port are checked unevenly today. Setting an out-of-range port fails at once, while a host is taken without any check. A host holding a NUL or a line break is passed on as is: resolution sees only the part before the NUL, and a line break lands in any message that echoes the host. Setting the destination should never fail. The send should judge host and port together, refuse with a clear, exact message, and send nothing. After a refusal, the same manager should still send once the destination is sound.

Right now `SetRemotePort` throws for any port outside 1..65535. `SetRemoteHost` just stores the string. `SendGetRequest` only refuses an empty host, with "no remote host set". So a bad port fails while it is being configured, and a bad host fails only at send or resolution. The host is probably handed to the resolver as a C string, so an embedded NUL silently shortens the name to the part before it. That name can resolve and reach a different host from the one configured. A CR, LF or DEL passes through into any text that repeats the host.

I'll make both setters plain stores and note in the interface that setting never fails. All judgement moves into one helper called at the top of the send, before encoding or resolving. Keeping the port check in the setter would leave two places that reject and two moments when rejection can happen. The helper refuses an empty host with "no remote address: the node record gives none". It refuses any byte below 0x20 or equal to 0x7f, naming the byte's value and its 1-based position. It refuses a port below 1 or above 65535. I cast each byte to unsigned char so that high bytes are not taken as negative and refused. The host is checked before the port, so an empty host with port 0 reports the missing address.

The test should set each bad pair without a throw and expect the exact message on send. It should also confirm that the peer receives nothing. The cases are: an empty host, an empty host with port 0, port 0, -1, the peer's port plus 65536 (which would reach the peer if cut to 16 bits), a host with a NUL before extra text, a trailing CR/LF, and a trailing DEL. The unresolvable-host case stays. Finally, a sound destination on the same manager must still send.